When a game module built for a different launcher build is opened, the loader dlopens it right away, so the module's static constructors run before anything checks whether the module belongs to this build. Such a module should be refused from its file alone, before dlopen. Callers such as the lobby should also be able to learn why a load failed, so they can tell the user, instead of getting back an empty screen and a log entry.

At present openModule confirms the file exists, makes the path absolute and passes it to dlopen. Nothing looks at which launcher build the module targets before its static constructors run. A mismatched module gets to execute code before we can refuse it. So the check has to happen on the file, before dlopen. That is why I am adding a ModuleBuildCheck::check(path) call through KR_TRY right after the existence check, rather than checking an exported symbol after loading.

The second problem is how failures are reported. ModuleLoader::load already gets a fw::Result from loadSteps, but on failure it logs through fw::Log::error and returns nullptr, and the reason is lost. I am splitting it. tryLoad does the traced loading and returns the Result with nothing logged. load becomes a thin wrapper that calls tryLoad, logs the error and keeps its current nullptr behaviour, so existing callers stay the same. The "Ending" trace line stays in tryLoad, so it is still written on failure.

Beyond this file, ActionResolverInterface needs a virtual tryLoadGame. Its default should wrap loadGame for hosts that implement only that. BaseScreen and IOSMoeLauncher should forward to tryLoad. For IOSMoeLauncher I also need a guard for when lobbyInfo is not set. BasePlatformResolver needs a matching helper that catches exceptions. Tests should pin down that a mismatched module is refused before any constructor runs, that tryLoad returns the check's error unlogged, and that load still logs and returns nullptr.